The demo window for the Vortana RQT7100 kit is hard to use with a screen reader. The page tabs, the two pictures and the disabled window-size field have no spoken names. The sensor chart does not say whether it shows a sliding window or a continuous run. The window also always opens at one fixed spot on the screen, which can be wrong or off-screen on other monitor layouts. There is no keyboard way to quit and no way to see what the program is. The window should describe itself to assistive tools, open where the system places it, close with Ctrl+Q, and offer an About entry.

Right now buildWindow sets the title, icon and font, then calls move(254, 265) before resizing to kClientWidth by kClientHeight. So the form always lands at fixed screen coordinates no matter which monitor or resolution it runs on. On a small screen, or when the desktop is arranged differently, that spot can be awkward or even partly out of view. I'll drop the move and keep the resize, so the window manager picks the position and the client size stays the same.

For accessibility, several widgets carry only an object name, which assistive technology doesn't read out. PageControlDemo gets an accessible name, "Páginas". The two picture labels need a name and a short description: ImageIntro on the introduction page and ImageIntroducao, the board photo. A picture label otherwise exposes nothing useful. The description of the board photo mentions that its numbers match the legend, because that is the photo's whole purpose. EditSensoresJanela sits under a "Janela:" label, but that label isn't tied to it as a buddy. So it gets its own accessible name, "Amostras na janela". It is disabled, yet it still shows a value worth announcing.

The chart is the harder part. Its accessible description should begin with the current display mode, but SensorChart knows nothing about the radio buttons in the legend. I could push a string into the chart whenever a radio button toggles, but that means wiring signals and risks the two getting out of sync. Instead, SensorChart now takes a callable, ModeDescription, that it asks when it builds the description. In buildSensorPage I give it a lambda that joins LabelSensoresModo's text and the text of whichever radio button is checked. Because the lambda is called on demand, it always reflects the current choice and current translations. If RadioButtonSensorContinuo isn't checked, the lambda falls back to RadioButtonSensorJanela. That covers the default state, where Janela starts checked. The lambda captures this, and the chart is owned by this form, so the chart can't outlive what it calls. By default the callable is empty, so how the chart uses an empty one needs a look to be sure it just omits the mode.

Ctrl+Q becomes a QShortcut on the form that calls QWidget::close. That is the same route as the title-bar close button, so any close handling the form already has still runs. I need to check that QShortcut and QKeySequence are already included here. If not, the include goes in next to the other Qt headers.

For the About entry, the only menu the form builds is MenuSensoresExportar, in buildChartReading. So I hand that menu and the form to a small separate about box that adds its own action, and include its header here. Putting the about text in its own unit keeps this form from growing further. I still need to confirm that the entry sits sensibly next to the export and open-recording actions.

A test should cover several things. It should check that the form no longer opens at 254, 265. The accessible names on PageControlDemo, ImageIntro, ImageIntroducao and EditSensoresJanela should be non-empty, and the two images should have descriptions. The chart's accessible description should start with the mode label followed by "Janela". After checking Contínuo it should switch to "Contínuo" without any other call. Finally, sending Ctrl+Q to the form should close it, and the export menu should contain the About action.